The form tests pin exact tooltip wording, screen-reader names and the last stretch of tab order inside tests that are really about behaviour. In the limits window test, for example, the fan gauge and alert lamp tooltips, the dial pointer names and the tab from the last lamp to Apply are all checked. Other form tests pin names such as the min tach field's or the characterisation progress bar's. Rewording help text or tidying accessibility then breaks tests about loading, writing and dial handling. The behaviour tests should check behaviour and leave this wording to coverage of its own.

Today the limits window's opening test checks four strings together: the window title, the Apply button text, the `ggeFan` tooltip and the tooltip of `tglAlert[14]`. The keyboard test ends by focusing `tglAlert.back()`, pressing Tab and expecting `cmdApply`. The dial accessibility test reads each pointer child's Name and expects "Low limit" and "High limit". Elsewhere, the fan test checks the accessible name of `txtMinTach[1]`, and the characterisation test checks the accessible names of `cmbRun`, `prgRun` and `lblResult`. None of these bear on what the test around them is about. Each ties that test to exact wording.

I'll cut each form test back to what it is for. In the limits test I keep the title and Apply text as a `std::pair`. The expected strings are wrapped in `QString` so that `QCOMPARE` sees the same type on each side. I drop the tooltip entries, the lamp-to-Apply tab check and the pointer-name loop. I also drop the matching name checks in the fan and characterisation tests. Updating the strings in place would keep the same brittleness. Whether a single accessibility check already covers these widgets' names, tooltips and tab order is something I still need to look at, since they would otherwise be left untested.

What stays has to keep carrying weight. In the limits tests, the gauge pointer values, the journal of register writes and focus reaching `cmbFan` remain. In the dial test, the Dial role and the refusal to move the needle (setting 40 still reads back 25) remain. The hit test also stays: for each of the two children, `childAt` at the centre of its rect should return that child. So the pointers are still found where they are drawn, even though their names are no longer asserted here.